Several test files each carry their own private copy of the helpers that build the 12-byte command frames and the reply frames for the virtual box. The copies can drift apart. I want one shared definition that every test uses, so the frame layout lives in a single place.

This test file has its own `frame` and `reply` helpers in an anonymous namespace. `frame` fills a `BoxCore::FrameSize` buffer with the command byte and the address in big-endian order at bytes 1 and 2. When data is given, it puts the data at offset 3 in place of eight bytes and sets byte 11 to 0xFF. `reply` puts a code byte first in a `BoxCore::ReplySize` buffer, then the data after it. Another test has an identical `frame`. A third has a cut-down `frame(quint8)` that sets only the command byte. Duplicated helpers like these tend to drift.

I will move both helpers into a shared support header under a `BoxFrames` namespace. Each test then pulls them in with using-declarations. That keeps every call site unchanged and avoids touching each use.

The shared `frame` needs the same default arguments as the fullest copy, so the command-only calls still produce a zeroed frame. For the same reason, the empty-data case must leave byte 11 at zero.

The support target has to be wired into the test build. Beyond that, the existing tests that already exercise these frames should pass unchanged, which pins down the behaviour.